When the system library is missing or has the wrong version, SystemLibrary::Load shows a message and ends the whole process. That is fatal when the library is loaded inside a host program. Such callers need a failure they can handle quietly, with no message and no exit.

Today Load opens the library file from the system directory. If the library is not open afterwards, it calls showMessage_ with kNotLoadableMessage and then std::exit(kExitCodeNotLoadable). That is fine for a standalone program. It is wrong for code running inside a host, which this class must never terminate. The header comment already documents the exit, so the present behaviour should stay the default. I add an opt-in switch, keepProcessWhenNotLoadable(), backed by a bool endProcessWhenNotLoadable_ that starts as true. When the switch is off, Load returns a new kNotLoadable value and does not show the message. Existing callers keep their behaviour. Replacing the exit for everyone would silently change them.

kNotLoadable is -1, which matches the exit code. kNoSystemDirectory is -1000. I still need to check what Load returns on success and that no successful path returns -1, or callers could confuse the two. The earlier no-directory path is left as it is. Tests should check two things. With the switch set, a missing library makes Load return kNotLoadable, the sink is never called and the process survives. Without the switch, the old message-and-exit path still runs, probably as a death test.